The LV2 UI still uses the whole VST 2.4 effect object as its model. When it shows the running instance it reaches into that instance's VST effect and its host shim. When it cannot, it builds a private VST effect with an emulated host just to drive the editor's controls and graphs. The reverb's work now lives in a format-free core that the VST effect only wraps, so the LV2 UI should use that core directly. It should keep today's behaviour: one editor per instance, port sync, IR file exchange, touch gestures, Reset writing every port, and load-failure messages.

Today `ReverbUI::open` takes a `DOvu*` and an `EffectHost*` from the instance. If that effect's editor is not already open, it adopts them. Otherwise it makes its own `DOvu` with `&EffectHost::callback`, attaches `modelHost_` to its AEffect, and uses that. The editor is always `effect_->editor()`. The UI learns of edits by being a `ParameterListener` on the host shim (`parameterAutomated`, `gestureBegun`, `gestureEnded`). It reads the model's remembered path through `RememberedPathWatch` under the effect's recursive application mutex, and pushes a reported file in with `fileActions().takeFile`. All of that goes through VST machinery the LV2 side has no reason to carry. With `DOvu` reduced to a translation onto `core::Reverb`, the LV2 instance should own the reverb itself.

My plan is to make `ReverbUI` the editor's `EditorEffect` and `EnvelopeGraphActions` directly, and to have it hold a `core::ReverbModel`. That model is either the instance's `reverb()` or a `core::ReverbView` that never processes. I construct the view with the module location and `effect::kDefaultSampleRate`, and pass the UI as its `core::ReverbHost`. I considered keeping a host-callback shim so a stock `DOvu` could stay the model. That would keep emulating a VST host inside an LV2 UI only to relay calls I can answer in a few lines. The editor's queries (`irDescription`, `envelopeCurves`, `responseAnalyser`, `rebuildIndicator` and the like) simply forward to the model. `masterIdle`, `canHostDo` and the file-selector calls return nothing, so the editor falls back to the platform dialogs in `chooseFile`.

The UI now creates the `SDEditor` itself. Its constructor registers back through `setEditor`, so the UI owns that pointer. The destructor closes the editor if it is open and then deletes it.

"One editor per instance" can no longer be tested with `editor()->isOpen()`, because the instance no longer owns an editor. Instead the instance keeps a registered events receiver. A UI adopts the running reverb only when that slot is empty, and registers itself only after the frame has a window handle. A failed open therefore never claims the slot, and the destructor clears it.

The running reverb's events may come from any thread. So `irLoadFailed` and `tellUser` only queue a caption and text under a plain mutex, and `idle` drains the queue on the UI thread. An empty caption means a load failure, shown as load-failure text; anything else goes to a message box. The old `<mutex>` include moves to the header along with `<deque>`.

Edits follow a fixed order. In view mode, a port value sets both the view and the editor's control. In instance mode, port values are left to the running reverb. `setParameterAutomated` sets the model and the editor first, then writes the port. For Reset, which tells no host, it writes every port from `model_->getParameter`. I'm also switching the Reset test from `> 0.5f` to `param::actionFires`, so it matches how the core decides an action fires. Touch gestures map to `beginEdit` and `endEdit`. A reported IR path reaches the view through `showIRFile`, and `idle` sends the view's `rememberedPath` to the plug-in when it differs from the known path.

Elsewhere, the header's base classes and comment need updating. `ReverbInstance` needs to expose `reverb()` and the events slot, and it loses its options and block-length handling. `effect()` becomes `model()`, and `showsInstance` becomes `instance_ != nullptr`.

Tests should pin down the following:
- A second UI on the same instance gets a view and does not steal the slot.
- Closing the first UI frees the slot.
- Port values move the view's controls, and a reported path shows in the view.
- A path chosen in the view is sent exactly once.
- Reset writes every port parameter.
- A load failure raised off the UI thread is shown on the next `idle`.